The image insertion dialog still stores its widgets under opaque generated names such as Edit1, SpinEdit3, ComboBox2 and Label9. Reading the header tells you nothing about what each field holds. The members should carry descriptive names so the dialog is readable and maintainable, in step with the same cleanup in the other panels. Behaviour and object names must not change.

Today the header of ImageDialog declares thirteen widget pointers with names like PageControl1, Edit1, combobox3, SpinEdit1 through SpinEdit5, ComboBox2, Label9 and Image2. The constructor shows what they are: the tab widget, the image location, alt text, link, style field, the width/height/vspace/hspace/border spin boxes, the map combo, the "Stwórz miniaturkę" thumbnail link and probably the preview label. I am renaming them to m_pages, m_location, m_alt, m_link, m_style, m_widthSpin and so on. Next to each new name I keep the old one as a comment so the mapping stays traceable.

I leave the setObjectName strings such as "Edit1" and "Label9" untouched. Lookups by object name, settings or tests probably rely on them. Changing them would be a behavioural change, not a rename. Every use in the source file has to follow, including the local page widgets, which become parametersPage and previewPage. Any test or helper reaching these members by name also needs a look. A test should confirm the dialog still builds and that findChild by the old object names still finds each widget.